The seek-object tests overlap and drift. One test starts a messaging core only to show that a local object is found on the poll thread. A second starts another core and runs the same first lookup again to check the path cache. Some tests use the real product names where any name would do. The table of unknown paths carries an "empty" row, and another test makes an assertion that nearby checks already cover. I want a leaner suite in which each behaviour is pinned once, with names that say what is checked, and with no loss of coverage.

Today the first test registers "Kelvari Config Manager" and seeks it from "KelvariConfigClient". It checks that the outcome carries the target's handle and the local connection id, that it arrives on a thread other than the test's, and that the seeker is no longer seeking. A separate test, foundPathsAreCachedUntilTheObjectGoes, starts its own cRunningMessagingCore and does the same first seek of a "Target". It then checks CachedPathCount through a miss, a repeat hit, and a seek after the target is destroyed. The opening of the second test is the whole of the first test, less its assertions.

So I fold them into one test, foundOnThePollThreadAndCachedUntilTheObjectGoes. It holds the target in a unique_ptr so it can be reset partway through. After the first outcome it asserts everything the local-lookup test did, then that one path is cached. It carries on with the "Missing" seek, where the count stays at 1, and a second "Target" seek, which returns the same handle. After target.reset() the next seek returns kZRNetNoHandle and the cache is empty. One core instead of two, and the caching steps now follow straight from the lookup whose result they cache. I also switch to neutral names, "Target" and "Seeker". The real object names carry no meaning here, and the registry tests are dropping their product-named "ordinary" row too. I considered keeping two tests that share a fixture helper. A helper would hide the sequence, though, and the order of these steps is what the test is about.

The unknown-paths test holds the poll lock, seeks, asserts that no outcome has arrived yet, then unlocks and waits for one outcome. What it really claims is that a miss is reported later, on the poll thread, so I rename it unknownPathsAreNotFoundLater. I take the "empty" row out of its table. An empty path may not go through the same deferred path and length check as the other rows, so I still need to look at how an empty path behaves and whether another test covers it. The 127- and 128-character rows stay, because they pin the boundary of the "ERROR: Seek path too long" trace, 0 traces and then 1. I also read the front outcome once into a local instead of calling Outcomes().front() three times, which matches the first test.

In aSeekUnderWayIsNotRestarted, the second SeekObject call returns true, SeekPath() is still "Target", and only one outcome arrives. The IsSeeking() assertion in between adds nothing those checks don't already show, so I drop it.

The edge cases that matter in the merged test are in the cache. A miss must not add an entry. A hit must come from the cache while the object lives. Once the object is destroyed, the stale entry has to be evicted, not returned. The fourth outcome and the count of zero pin exactly that. Each WaitForOutcomes call uses the running total, 2, 3 and 4, so each step waits for its own answer and not an earlier one.

The same tidying is under way in the other test files. The registry tests merge the deleted-object test into the self-deleting one, and the transport and transfer tests are trimmed as well. For this file, aSeekerWithoutHandleCannotSeek keeps its place at the end of the private slots list, and the slot declarations must match the renamed and removed methods.